When the readings part at some point and three or more of them are walked apart, they only go back to one walk once every one of them stands alike with all the others at the same moment. If two readings come together early but a third keeps differing for a long stretch, or to the end, the two matching ones keep stepping separately. That wastes steps and may never merge at all. Readings that agree should go on as one as soon as they agree, even while others are still apart. The work of each separate walk then stays in line with how many readings actually differ.

Today `WalkApart` keeps a vector of walks, one reading each, and always steps the one with the least `Progress()`. After `leastSteps * alone.size()` steps it asks `Comparison::StandAlike(alone, parted)`, which compares every walk against the first. Only if all of them match, and the result of `Together` does not `PartsNext()`, does it rebuild a single walk and return. Otherwise the loop runs until every walk is `Done()`, finishes each one, and hands back the front one.

This is all-or-nothing, and that is the cause of the problem. With three readings, where two agree again right after the parting and the third diverges for the rest of the text, no moment ever comes when all three stand alike. The two agreeing walks are stepped separately to the end. Merging should happen pairwise instead. Each time the walk that is furthest behind takes a step, I check it against each other walk. If a pair stands alike past the parting and their union does not part again on the next step, I fold the other into the behind walk and erase it. The loop then runs while more than one walk remains, rather than until all are done. I keep the bound on steps computed once from the starting count. I could instead rescan for any matching pair each step, but only the walk that just moved can have newly come to stand alike with another, so checking `behind` against the rest is enough.

`StandAlike` and `Together` become two-argument functions. `StandAlike` checks that both walks are started and not done, that the behind one has passed the parting, and that their reported state, spans and previous-B spans agree. Since the spans must be the same, checking `PassedParting` on one side should be enough. `Together` copies the first walk, adds the second's lexers and ORs the exact flags. Now the second walk may itself already hold several readings. That means `ReadingsLexer::Add` can no longer take only `lexers_[0]` of a one-reading lexer. It has to take each reading of the other lexer through `Alone(r)`, note each one's own next token, and stop at `kMost`. The old early return when full goes away, and the cap moves into the loop. I should check that no other caller of `Add` relied on its one-reading contract.

The iterators need care. I assign the merged walk into `*behind` before erasing `other`, and break right away, so `behind` is never used after the erase. If `PartsNext()` holds for one candidate pair, I try the next candidate rather than abandoning the step. This differs slightly from before, where `continue` went straight to the next step.

The ending changes too. If the loop ends with one walk left, that walk is still live and must be carried on by the caller. If every walk has ended, I finish all but the first here and return the first. Earlier code finished every walk, front included, before returning it. So the caller's handling of the returned `walk` needs a look to make sure the first walk is finished exactly once in both exits. A change found in any of them still returns false.

Tests should pin down three readings where two reconverge early and the third never does. The two should merge while the third runs alone, and the result should still report no change. There should be a case where all rejoin in stages, two first and then the third. A case where a candidate merge would part on the next step should stay separate. And a lexer add whose other side already holds several readings should not drop any of them below `kMost`.